When the settings are locked by another program, unchecking or removing a skipped folder name in the preferences list fails without any message. The checkbox even stays changed although nothing was stored. The list should report that the settings are locked and show only what is actually stored.

Right now `removeExcludedName` and `setStateOfExcludedName` return void. They call `changeStoredList`, which already reports whether it got the lock, but they discard that result. The list view calls them and then emits `namesChanged` unconditionally. Removing several selected names also means one locked change per name, so some removals could be stored while others are not. `addExcludedName` already returns a bool plus an error text for the same locked case. I want the other two to follow that pattern: return the lock result and fill `*error` with the same locked message. A single `removeExcludedNames` taking a list keeps the removal all-or-nothing. Sharing the message text between all three keeps it consistent.

In the view, I show the error label only when a change fails, and emit `namesChanged` only when it succeeds. A refused check has to be reverted. I reload on a queued call because we are still inside `itemChanged`. A test should hold the shared lock with a short timeout, check an item, and wait for it to revert. It should also see "locked" in the label and confirm the count is unchanged after a refused removal. A later successful removal should hide the label.